When a host starts a game and connects its own client to its server, that client gets whatever slot is free first. Another player who connects earlier can take the host's slot. The host's own connection should always land in the host slot, and nobody else should get that slot first.

Right now TServer::freeSlot hands out the lowest free slot starting at 1, and Sock1Accept picks the slot before it even accepts the socket. Nothing tells the host's own client apart from anyone else's. The server does know which local port the host's client will use, because TSock::LocalPort exists. So I can have the server remember that port through a reserveHostSlot call. On accept, it compares the newcomer's remote port with the remembered one. For that, TSock needs to report the peer's port with getpeername. Port alone is too weak, since a remote machine can happen to use the same source port. So I also check that the peer is IPv4 loopback, meaning 127.0.0.0/8, and treat any other address family as not loopback.

While the reservation stands, freeSlot starts at kHostSlot + 1. When the scan finds nothing, it falls back to max(m_slotcount + 1, first), or 0 if that is above kHighestSlot. The slot has to be chosen after Accept, because only then can the peer be examined. Both new TSock methods return 0 or false when the socket is closed or getpeername fails. The reservation clears once it has been used. Tests should cover three cases: the host's loopback connection gets kHostSlot even when it arrives last, a stranger never gets that slot while it is reserved, and a non-loopback peer with a matching port does not get the slot.